The window buttons for the pan-tilt window do nothing today, both on the main window and on the pan-tilt window itself. Those buttons are open/close, docking, size, and the frame that brings the other window forward. Operators need them to show, hide, dock and resize the pan-tilt window. Closing it from its title bar should also count as closing it, but quitting the program should not change the saved open setting.

The main form's wireHandlers attaches onClick for the IF clear buttons, AddressSet and the CameraSel items, but not for PTWCloseM, PTWDockingM, PTWSizeM or FmPTWindowM, so clicking them does nothing. The pan-tilt form's constructor sets no click handlers or onUnload either. The state already lives in program().ptw (PTWindow, PTWDocking, PTWDocked, PTWSize), and DspPTW redraws from it. So each click handler except the two frames' only sets flags and calls DspPTW. There are a few asymmetries. The main window's CLOSE toggles, but the pan-tilt window's own CLOSE only closes. Releasing docking also clears PTWDocked, so docking again places the window afresh. Both windows have a docking button, so I put that logic in one toggleDocking on FrmMain, which the pan-tilt form calls, instead of writing it twice.

The pan-tilt form's Form_Unload hides the window and tells the program it has unloaded. It clears PTWindow only when ptw.MainClosing is not set, so that shutting down the program keeps the saved "True". A test should check the CLOSE/OPEN captions, how docking and placing behave, the size caption, the flag after a title-bar close, and the saved PTWindow setting after the main window unloads.